Several timer tests let the tick handler use local variables of the test by reference, and then free the timer just before the test returns. When the timer is freed from another thread while a handler is running, the free call returns before that handler has finished. The handler can then touch variables that no longer exist, which makes these tests flaky, and owners such as destructors hit the same problem. Owners that are about to destroy what a handler uses need a reliable way to free a timer so that no handler is still running afterwards.

Today FreeTimer has two paths. When the timer runs and the caller is on another thread, it terminates the timer, waits for its thread, destroys it and empties the reference. But on the timer's own thread, or while its handler is running, it only marks the timer to destroy itself when its thread ends, terminates it, and empties the reference at once. The second path is what I care about: called from the test thread while a tick is in progress, FreeTimer returns while the handler is still running.

Most timer tests capture stack state with [&]: atomics, the event log, the tick counters. When one of them ends with FreeTimer and then returns, a handler that is still running can write into a destroyed frame. IntervalZeroFiresWithoutWaiting is the worst case, because with a zero interval the handler runs almost all the time, so FreeTimer nearly always takes the path that does not wait.

I don't want to change FreeTimer itself so that it always waits. Its current contract is deliberate. Waiting for a handler from a thread that holds something the handler needs would deadlock. So I'm adding a separate, opt-in FreeTimerAndWait for owners that are about to destroy what handlers use. It does nothing for an empty reference, and on the timer's own thread it falls back to FreeTimer, since a thread cannot wait for itself. Otherwise it calls Terminate and then FreeAndClear, relying on the destructor to join the thread and so wait out a running handler. It needs friend access like FreeTimer, and the header comment should spell out both the new function and the consequence of the old one: state a handler uses must outlive it.

In the tests, every place that frees a timer whose handler captures locals by reference switches to FreeTimerAndWait. That covers the interval, thread-id, exception-handler, exception-without-handler, suspended-start, interval-change and zero-interval tests, plus the synchronous-exception test. That last one frees from the main thread while a synchronous handler may be routing work through the main-thread queue. Whether Terminate unblocks a handler waiting inside SynchronizeWithMainThread still needs a look before I rely on it. Related to that path, SynchronizeWithMainThread should take the exception out of the request under the lock, clear it, unlock, and rethrow its own copy, so the exception object is released only on the calling thread.

FreeTimerFromAnotherThreadStopsTicks is different: it exists to exercise plain FreeTimer, so it keeps using it. The counter becomes a shared_ptr captured by value, so a handler still running after FreeTimer returns keeps the counter alive. A tick that was already in flight may still increment it once, so the test sleeps 150 ms before sampling the "after" value. It then checks that the value stays unchanged over a further 400 ms. The 100 ms interval makes that margin probably sufficient. The final FreeTimer on the emptied reference still checks that it does nothing.

What the tests should pin down: after FreeTimerAndWait the reference is null, as the zero-interval test now asserts. Afterwards, reading captured state, such as the log in the thread-id and exception-handler tests, touches nothing the handler could still be writing. And plain FreeTimer from another thread stops further ticks once any in-flight handler has finished.